The header comments for the device frame walker and builder describe their return codes as bare numbers: "code 6", "Status is 8", "0 or 8". A reader has to know separately what 6 and 8 mean. The rest of the code refers to these results by their named error constants. The comments should name the error each function returns, so the documentation matches the names callers test against and stays correct if the numbers change. Behaviour must stay the same.

Today the comments on FrameBlockWalker and DeviceFrameBuilder give their results as raw integers. The walker stops with 6 when a block header or payload would run past the frame's end. Its Status is 0 or 6 for a frame that lacks the magic or holds a block that does not fit. On the builder side, the constructor's Status, AppendBlock, AppendStored and EndBlock all document 8 for "does not fit" or "no block was begun." The code itself only stores and returns status_. The problem is purely in the prose, which forces a reader to map numbers to meanings in their head.

Other headers are getting the same wording in this pass. Alpha decoding, the Targa and mask readers, RiffReader and the frame table builders move to kErrBadFile, kErrBadParameter, kErrCannotRead, kErrNoMemory and kErrNoFile. So here 6 becomes kErrBadFile and 8 becomes kErrBadParameter. That fits how callers already word it, for instance AppendVideoFieldBlocks, which speaks of a bad frame and a full output buffer. I considered listing both the number and the name, but that would keep the duplication that goes stale. Naming only the constant is cleaner. I keep the conditions themselves word for word: nothing appended on failure, an empty span when the header does not fit, and EndBlock failing when the length exceeds the room.

Nothing executable changes, so the only thing a test could pin down is that these functions really return the named constants in the cases described. An existing test that compares against 6 or 8 could move to the names. I still need to check that kErrBadFile and kErrBadParameter really equal 6 and 8 wherever they are defined, so the new comments stay accurate.